When an old project is converted on open, its files are moved into new folders one at a time, with nothing written down first. If the program is killed partway through, some files sit in their new places, some in their old ones, and nothing says which moved where, so the project cannot be put back. Every move of a conversion should be recorded before it happens, so an unfinished conversion can be undone. A move that cannot be recorded should not be made. A move should also never land on another file, including another file of the same batch.

Today `MoveFile` asks `GetNextAvailableFile` for the first candidate name in the target folder that does not exist on disk. It checks that the source lies in the project folder, makes sure `toFolder` exists and calls `SysRenameInProject`. `MoveAllFiles` lists the folder's files and calls `MoveFile` for each in turn, so each target is chosen just before that file moves. Nothing outside the process knows about a move until it has happened. A kill between two renames leaves a half-moved project with no trace of the pairs.

The open that converts will own a journal and hand it in through `SetJournal`, with null meaning no record. The record must hold a move before the rename runs. For a whole folder, I want one write that holds every pair before the first file moves, not a write per file. So the targets must all be chosen up front. That breaks the current free-name test: the disk no longer tells the truth about names, because the earlier files of the batch have not moved yet. Take "a.vhd" and "a_1.vhd" bound for a folder that already holds "a.vhd". The first gets "a_1.vhd", which is free on disk, and the second wants "a_1.vhd" too, which is still free on disk. I'll add an overload of `GetNextAvailableFile` that also skips names in a set of names already taken. The old signature forwards with an empty set, so single moves behave as before.

The rename itself splits into `MoveFileTo`, which takes the chosen target and a flag saying whether the record holds it. `MoveFile` picks one target, records the single pair and calls it. `MoveAllFiles` picks all targets, adds each to the taken set as it goes, records the whole list once and then calls `MoveFileTo` per file with its precomputed target. If the record fails, no file moves, and each one is reported through the existing failure path, so the user sees FAILED_TO_MOVE rather than a silent skip. A move the record does not hold could not be undone, so refusing it is the only consistent choice. With no journal, `recorded` is true and the moves go ahead unrecorded, as now.

Because `MoveFileTo` no longer gets `toFolder`, it takes the folder to create from the target path: everything before the last `SysGetDirChar()`. A target with no separator at all fails the move rather than creating nothing. I'll also swap `SysRenameInProject` for a shared rename helper that the journal's undo code can use too. I want it to refuse to overwrite an existing file. Choosing the name and renaming are not atomic, so this closes the gap where a file appears in between. I still need to confirm the helper actually behaves that way on every platform. The point that both paths must lie in the project folder once links are followed stays in the comment and in the `SysLiesInProjectFolder` check.

Elsewhere, the header needs the journal forward declaration, the setter and a member. The comment on `MoveFile` should say that a move never goes over a file, and that a move the record cannot hold is reported as failed. The project-open code has to build the journal, set it before converting and clear it on success. Undoing a leftover record at the next open lives with the journal, not here.

Tests should pin down the collision case above: two distinct targets, neither overwriting the existing "a.vhd". A journal whose write fails should leave every file in place and report each as failed. With no journal set, moves should succeed as before. The record's contents should be present before the first rename, checked by a journal stub that fails the test if any file has already moved when it is written. The meter positions should still step from `start` to `end`.